The "Additional Strings" page holds the translated pieces of messages, but code can only reach them by looking a label up by name at runtime. The caller also has to pass the list of names and captions. A misspelt name gives nullptr at runtime instead of failing to compile. The new schedule editor needs the day names, the "à "/"et" pieces, the planning and backup titles and a summary field from this page. These should be typed, fixed members that are checked at build time.

Today MessageLabelsPage takes a list of name/caption pairs from its caller. It builds a QLabel for each through the ControlRegistry, hides each one, and keeps them in m_labels. The only way to use one is label(name), a linear search on objectName that returns nullptr when nothing matches. buildJob already wraps this in a lambda to fetch Label44–46. The upcoming ScheduleEditor wants many more pieces: Label32–34, the seven day captions, and Label42/43. It also wants a QLineEdit for the summary of the line being edited. Going through string lookups for all of that would spread unchecked names across the form. So I'll make the page own its content. The constructor will take only the registry and parent. It will create each label with its French caption, using fromUtf8 for the accented text, and expose them as public pointers. The days go into a seven-element array, Monday first, to match EditorMessages::days. I'll add Edit21 for the summary and set the window title "Additional Strings".

This page is never shown, so I'm dropping the per-label hide() calls. That still needs a check that the page itself stays hidden. In buildJob, the TabSheet7 entries become direct members. TabSheet5 keeps its name lookup through a small lambda. Whoever constructs TabSheet7 must stop passing the list. A test should check that each member is non-null and carries the right objectName and caption, and that dayLabels runs Label35 to Label41 in order. The registry still sees the same names, so language files keep applying.